Every page asks yes/no questions the same roundabout way: it calls the message box with a plain integer style, gets an integer back, and checks it against the "yes" answer. Any integer passes as a style, and a typo in the answer check silently treats every reply as "no" or "yes". We want asking for confirmation to be a single call that plainly answers yes or no, still defaulting to "No". We also want the compiler to reject anything that is not a real dialog style. The registration page should work this way like the other pages.

Right now RegistrationPage asks its yes/no questions in three places: managedFolderChanged, pickFolder and confirmRegistration. Each one calls m_context.dialogs.messageBox with Dialogs::YesNoQuestionNo and a title, and compares the int result with Dialogs::AnswerYes. Plain notices pass Dialogs::Ok or Dialogs::OkStop. refuse picks between those two with a ternary on refusal.stopIcon. The same pattern repeats on the auxiliary, deletion, reordering and tree pages. The reordering page even stores a style in an int local. Nothing ties a style or an answer to a type. Any int can go in, and any int that comes back can be compared with the wrong constant.

My fix is to make the styles a scoped enum, Dialogs::Style. Then the style argument of messageBox takes only its own members, and an int or a stray answer constant no longer compiles. For questions I am adding Dialogs::confirm(question, title, style). It returns true only when the user answers Yes. Every caller only wanted to know "did they say yes", so the comparison belongs inside the dialogs object, once. I chose a bool-returning call over keeping messageBox and also making its answers a scoped enum. With the enum, every call site would still spell out the Yes check, and that check is exactly what goes wrong today. The style parameter of confirm defaults to YesNoQuestionNo, because that covers nearly every question. The auxiliary delete question passes YesNoExclamationNo explicitly to keep its warning icon.

On this page, pickFolder and managedFolderChanged become "if not confirmed, show the refusal and stop". confirmRegistration just returns what confirm returns. All the Ok and OkStop notices change to their Dialogs::Style spelling. The ternary in refuse needs both arms named with the scoped enum, and then it yields a Dialogs::Style. The rest of the page's behaviour stays as it is: which messages appear, the titles offerTitle and confirmTitle, and what happens after a "no" (notManaged and setting m_state to Absent, or folderNotRegistrable and an early return).

Edge cases. A dialog closed without a button press has to count as "no" in confirm, as it did when only AnswerYes passed the old check. The "No" default button has to stay, or a stray Enter could create a management file or register an entry, and the YesNoQuestionNo default keeps it. Whatever messageBox returns for Ok-style boxes, callers ignore it, so that part needs no change. The dialogs implementation still needs a look: the scoped enum has to map onto the underlying message box flags, since implicit int arithmetic on the styles no longer works.

Making the enum scoped breaks every unqualified Dialogs::Ok, OkStop and YesNo... use at once. So the auxiliary, deletion, reordering and tree pages change in the same step, including the int style local on the reordering page, which becomes a Dialogs::Style. Any test double standing in for Dialogs probably needs a confirm override and the new style type as well, and other helpers that take the dialogs object, runMemoChangeDialogue for one, probably ask questions too and should be checked.

Tests should pin down that confirm returns true only for a Yes reply and false for No or a dismissed box. They should check that the default style is the question style with No as default, and that an explicit style such as YesNoExclamationNo is passed through. On this page, a scripted "no" to the create offer in pickFolder should show folderNotRegistrable and create no management file. A "no" in managedFolderChanged should leave the state Absent. A "yes" should go on to create the file.